When a project is added or changed, only its project type is checked against the catalogue. The other look-up keys a project names are stored unchecked: the user in charge, the second person in charge, the price table, the main contact and the creating workgroup. So a project can point at a user, price group, contact or workgroup that does not exist, was deleted, or belongs to another table. Each of these keys should be either unset or the key of a live row of the right table. Otherwise the write should be refused as not found, or as not valid, like the project type.

Today, Add and Update in TProjectsService each make one RequireLookupKey call, for ProjecttypesCatalogue().entity on "projecttype_nr". Update also passes AProject.PROJECT_NR as the kept key. The project's other reference fields go to InsertObject or ModifyObject unchecked: user_nr, secondincharge_nr, pricetable_id_nr, maincontact_nr and created_workgroup_nr. Nothing stops a project naming a dead user or workgroup. That is the gap.

I want one method that holds every look-up check for a project, so Add and Update cannot drift apart. RequireLookupKeys takes the project and the kept key. Add passes an empty string and Update passes PROJECT_NR. This is the same shape as the single project-type call today, so the kept argument probably lets a change keep a value already stored. I use UsersEntity() for both user_nr and secondincharge_nr, PricegroupsEntity() for pricetable_id_nr, ContactsEntity() for maincontact_nr and WorkgroupsEntity() for created_workgroup_nr. That means including the Users, Pricegroups, Contacts and Workgroups service headers. Inlining five more calls in each of Add and Update would also work, but it doubles the list.

The order stays the same in both paths. In Update, the visibility and parent checks still come before the look-ups, and the look-ups run inside the existing transaction before ModifyObject. A project that does not pass those earlier checks never gets to the look-up checks. In Add, the new checks come after CheckParent, where the single project-type check stands now. I am assuming RequireLookupKey treats an empty value as unset; that needs a look.

The same gap exists for clients, workgroups and users, so they get the same treatment. Clients and workgroups also move Update into a transaction with an IsChangeable check first. The WritesNameOnlyLiveLookupRows test should grow to cover projects as written by the administrator. For each new field and for both insert and change, it should pin down that an unknown key, a deleted row's key, or another table's key is refused as not found, and a value that is no key is refused as not valid. It should also check that nothing is stored. A new project built from the read-back record has to clear parent_project_nr.